Report queries each build their own date-range condition by hand, writing out the BETWEEN clause and its two bound dates separately in every place. The overview tabs and the received-items query should share a single definition of a report period, so every report treats the range the same way.

Today OverviewRows::inRange builds its condition as a BETWEEN on the tab's date column, with a leading "+" for the Received tab, and binds the two dates through SqlValues::date. ItemRows::receivedBetween repeats the same pattern on "收衣日期". With the range logic copied in each query, any change to how a report period is bounded has to be made in every copy. I am moving it into one ReportPeriod that I build with between(from, to). It gives the condition for a column expression I pass in, and the matching bind values. Whether it keeps BETWEEN or switches to another bound form is now its decision alone.

I pass the full column expression, "+" included, into condition(). The Received tab still needs that unary plus so SQLite skips its own index, as the comment below it explains. Placeholder order matters. In receivedBetween the period values must come before the scope value, and in inRange any filter values added later must follow them. Other BETWEEN-on-date queries probably need the same treatment and still need a look. Tests should cover rows exactly on from and on to, a single-day range where from equals to, each tab's results, and that the Received query text still has the "+".